Reports that contain a beta sign come out wrong once they are turned into HTML. Windows-1252 has no beta, so the character is lost or garbled in the HTML page. The HTML output should show a real beta, as the other report exports should, so engineers can read the values correctly.

Today ReportWriter::WriteHtml and the HTML branch of Emit pass the OEM (code page 850) text straight to OemToAnsiAnyLength. That maps it to Windows-1252, and 1252 has no beta, so whatever byte the report uses for beta cannot come through. In HTML I don't need the character set to hold it: I can spell the symbol as the entity &beta; before converting. The other export paths are also getting beta handling, with SpellBetaSymbols and "beta" for plain ANSI copies and a real "β" in the UTF-8 paths. So here I use the same helper and pass "&beta;" as the spelling. The helper has to run before OemToAnsiAnyLength, while the text is still OEM, so it can still recognise the beta byte.

In Emit, Html(text) escapes first, and the "<br>" prefix is added before SpellBetaSymbols runs. That order matters: the ampersand of the entity must not be escaped into &amp;beta;. I should check that SpellBetaSymbols does not rewrite "<br>" or other markup that is already in place. A test should feed a line containing the OEM beta byte through both WriteHtml and the escaped Emit path. It should check that the output holds "&beta;" exactly once and that neighbouring special characters still convert normally.